When an ISYBAU 2001 file is read, every record with an unknown identifier is reported as a read problem, such as "unbekannte Satzkennung". Records of other kinds are legitimate, and saving keeps them unchanged. Reading such a file should stay quiet about them instead of warning the user about correct data.

In readObservationLines, a line whose identifier is not an observation goes through two checks. If it starts a further section, noteStructureProblem is called and the loop stops. Any other unrecognised line calls noteReadProblem with "Zeile %1: unbekannte Satzkennung" and then moves on with continue. Those lines are not lost, because a save keeps them as they are. So the warning only alarms users about content that will come through intact. I'll drop the noteReadProblem call and keep the continue, with a comment saying the record is kept on save. I won't try to narrow the warning to certain identifiers. This reader has no list of valid foreign record kinds, and skipping them silently matches how the kept-writing path treats elements the code does not map.

The section-boundary check and the warning for text past kLineLength stay as they are. The test row "unknown record", which expects the Zeile 7 message, has to go. Probably a test should also check that such a record produces no message and that the observations around it (BAAO, EH) are still read.